The MPEG stream analyser misbehaves when a reader reports an unusual size. If GetSize() returns any negative value other than -1, the code later does arithmetic on that size, for example to get the audio byte count, and that arithmetic can overflow. Also, if the first frame header is found past the range a 32-bit position can hold, the stored header position is truncated to a wrong value. Unknown sizes and very large offsets should be handled cleanly, with no overflow and no wrong positions.

Right now Analyze stores reader->GetSize() straight into streamSize, and IndexFrames does the same for live streams. The callers treat a size below kHeadBytes or below 1 as "too small / unknown", but later code (probably the audio-byte calculation) subtracts offsets from streamSize. A very negative value such as INT64_MIN then wraps. I want every negative size turned into -1 in one place, so that "unknown" has one fixed value and the existing comparisons still reject it the same way. A small helper that clamps negatives to -1 is simpler than hunting down every subtraction, and both read sites use it. The live-stream check in Analyze (streamSize < kHeadBytes && !live) still lets a live stream with unknown size go through. A size of -1 keeps that behaviour unchanged.

The second problem is headerFramePosition, which is an int32_t. It is set from start + f with a narrowing cast. I only assign it when start + f <= kMaxStreamPosition. Otherwise it keeps whatever Reset left, which probably means "not found". That needs a check. Tests should cover a reader returning something like INT64_MIN for GetSize on both a non-live and a live stream, and a header that appears past kMaxStreamPosition, which should not be recorded as a truncated position.